The formulation model-builder tests and the formulation optimisation tests each define their own small helpers for building a raw material and a nutrient. The two copies have already drifted apart. One raw-material helper takes an optional group, the other a currency. One nutrient helper takes a restriction flag and a maximum, the other only a minimum. I want a single shared set of test helpers for describing formulation data, used by both test files, so new tests don't grow a third variant. Every existing test should build exactly the same data and expect the same results.

Today the optimisation test file has its own Mp(id, grupo, custo, moeda = 0). It fills ProdId, GrpProdId, Custo and Moeda. Its own Nutr(id, min, unid, unidAdub) always sets Restr to true, sets Min and leaves Max untouched. The builder test file has a different Mp(id, std::optional<int> grupo, custo) that sets no currency. It also has a fuller Nutr(id, restr, min, max, unid, unidAdub). The names match but the signatures do not, so a helper can't move from one file to the other without edits. Anyone writing a new test has to check which flavour they are in.

I'll put one Mp and one Nutr in a shared test-support header, DadosFormulacaoTeste.h, and include it from both files. The builder's Nutr is the general form, because it exposes Restr and Max, so that is the one to share. For Mp, the shared version has to cover both callers. It must accept an optional group, since the builder passes std::optional<int>. It must also keep the trailing currency argument with a default of 0, since the Adubacao fixture calls Mp(2, 1, 120, 1) for the dollar-priced raw material 2. I still need to confirm the shared header defines it that way, or the optimisation file won't compile.

The optimisation tests never set a maximum or switch off the restriction. Spelling Nutr(7, true, 20, {}) at every call would bury the numbers that matter. So I'll keep a thin local wrapper, NutrMin(id, min, unid, unidAdub), that forwards to Nutr(id, true, min, {}, unid, unidAdub), with a comment saying these nutrients are bounded below only. I could instead overload Nutr in the shared header with the short form. That would put two Nutr shapes side by side again, which is the confusion I'm removing. A distinct name also tells the reader the bound is one-sided. Limitada stays in the builder file; only that file uses it.

The edge case is equivalence. The old helper never wrote Max, so it kept whatever a default NutrienteForm holds. The wrapper passes {} explicitly. That is the same only if Opt's empty state matches the field's default, which I expect but should check in NutrienteForm. Values like 50.1 flow through Opt unchanged. The comment about the single-precision 50.0999985 depends on that, so the wrapper must not convert min first. The currency default must also stay 0, so fixtures that omit it still price in reais.

The call sites to update are every Nutr(...) in the optimisation tests: DuasMateriasPrimas, Adubacao, opcional, passosInteiros_data, gruposIncompativeis, tolerancia and inviavel_data. Mp calls stay as they are. The old local definitions in both files have to go, or they will clash with the shared ones in the same scope. Other test files may have their own copies worth folding in later; that needs a look.

No new behaviour needs testing. The proof is that both suites build and pass unchanged. That means the same variables, rows, coefficients, bounds and ordering in the builder tests, and the same hand-checked optima and infeasibility verdicts in the optimisation tests. If any expected cost or quantity shifts, a helper has changed a default, most likely Max or Moeda.